The drain-and-stop helper in the test support writes the stop request only once. A batch that is still starting up removes any stop request it finds, so that one request can be lost. The batch then never stops and the round fails. Stopping the batch this way should work however early the request lands.

Right now DrainAndStop opens the CXBatStatus stop record once, saves it through a CXioStore, and falls back to SIGTERM if that fails. It then waits up to 60000 ms in one ExitStatus call. If the batch is still in its start-up, it clears the stop request it finds as part of that start-up, so my single write is swallowed and the wait just runs out. I'd rather re-send the request than add a sleep before it, because no fixed delay can promise the batch is past start-up. So I write the request, wait 2000 ms, and repeat up to 30 times while out.status is still negative. That keeps the total wait near the old one. The CXioStore must be scoped so it is released before each wait, since a starting batch has to be able to remove the record. I also need to check that out.status starts out negative and that ExitStatus returns a negative value on timeout, or the loop won't run as intended.

The ledger header is moving from spoolledger.h to spoolaudit.h, so the include here follows it. The batch-kill test now reads drain.endedEarly, so DrainResult and the code that fills it probably still need a look. A test should show that a stop request sent during start-up still ends the batch with status 0.